Asking the Billiards program what its start switches do has no effect today. The program should recognise `--help`, `-h`, `/?` and `-?` wherever they appear and print a description of the switches instead of registering or serving. A look must never change the registration.

Today `parseStartMode` sorts the arguments into Serve, PlainLaunch and the registration starts. A start such as `-Embedding -RegServer -y` resolves to Serve. Nothing recognises a request for help, so `--help` probably falls through to PlainLaunch. I'm adding a Help value to `StartMode`, and it has to win over every other switch. If `--help -RegServer` still registered, asking what a switch does would change the system. The startup code then prints the help text and returns 0 before any application object exists. That text mentions the service file path, and nothing needs a display.

The command-line test pins down the accepted spellings: `--help`, `-h`, `/?`, and `-?` placed after `-Embedding`. It also pins down that Help wins when combined with `-RegServer`. Single-dash `-help` is deliberately not accepted and stays PlainLaunch, so the set of spellings stays narrow. The `name()` helper in the test also needs a Help case so that failures read clearly.